When capview cannot open a capture file, it only prints "Unable to open <path>" in the report and gives no reason. A directory, a FIFO, a missing link target and a permission problem all look the same. The same is true when the report output file cannot be opened. The report line should stay as it is. The system's reason should go to the error stream, so users can tell what went wrong.

Today reportCaptureFile writes "Unable to open " + path to the console and returns as soon as readWholeFile gives back CannotOpen. The FileData it gets carries no reason, so there is nothing more to say. The output-file path in runCapview also throws away the Status from openReportFile and writes a bare message. I leave the report line alone, because tests and users compare the report text. The reason goes on a separate line in the error stream: "Unable to open <path>: <why>", using the new FileData::why. For the output file I keep the Status and append opened.text().

FileData has to gain the reason. That means covering the failed open (errno text), a directory ("Is a directory"), FIFOs and other non-regular files, and a socket that fails with ENXIO. While I am here, the file sink now takes platform::terminalCharsetOf(file), as the other sinks do. Tests should check the exact error text for a directory, a FIFO, a dangling link, a self-link, an over-long name and an unreadable file. They should also confirm that the console output stays unchanged.